The encrypted-media code reaches straight into the application's service singleton to get file addresses and contact keys, and to clear its cache when the session ends. The media layer should not depend on the service. Instead, the service should supply what the account provides, so media can be built and tested on its own.

Today the encrypted-media code includes the service header and calls tivu() in several places. It calls tivu().fileFull(url) for the download address and tivu().pubkeys.value(chatId) for a contact's key. media() also lazily hooks TivuService::sessionEnded so that the cache is cleared. That creates a dependency loop. It also means the first call to media() builds the whole service, so the media code cannot be used without it. I am inverting this. EncMedia will hold an Account with two callbacks, one for the file address and one for the contact key. It will also expose a sessionEnded entry point. The service singleton's initializer registers those callbacks and connects its own sessionEnded signal to that entry point.

Edge cases: before an account is set, both callbacks are empty. The fetch then has to fail cleanly, with an empty QUrl and a key of nullopt, rather than crashing. The callbacks capture the raw service pointer, which is fine because the instance is never released. A test should cover three things: a fetch with no account fails, an injected account's address and key are used, and sessionEnded empties the cache.